Our sources do not match the project's formatting style. In the header holding the driver's data structs, the trailing comments on the members of Range, Tag and Point do not line up the way the formatter would align them. The same is true of several tests and benchmarks, where lines run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

In the header, the trailing comments on the members of Range, Tag and Point sit at columns that do not match the formatter's alignment. In Range and Point they are pushed too far right. In Tag most of them sit left of the longer TagValue line, so the block is ragged. The formatter aligns consecutive trailing comments to one column per run of declarations: in Tag that column is set by the std::optional<driver::TagValue> member, and in Range and Point by each struct's own longest declaration. I am only moving whitespace. Types, names, default initialisers such as UnixTime = 0, and the comment text all stay as they are, including the notes on JSON keys and on Fixed going negative for tens. The defaulted operator== lines carry no comment and do not change.

I am applying the formatter rather than hand-fixing only the header. The benchmark, the plan-cache tests, the publish tests and the MQTT benchmark have the same problem: lines over the column limit, lambdas packed onto one line, and hand-wrapped string concatenations the formatter would join or split differently. Fixing them in one pass keeps the whole tree at zero formatter diff.

One edge case needs care. Adjacent string literals such as "\x1f" "0\x1f" get split one per line by the formatter. That changes only the layout, because the compiler still concatenates them into the same bytes. Raw-string test expectations only move their continuation lines. No test needs updating for a whitespace-only change. The existing suite should pass unchanged, and a formatter check over these files should come back clean.